The login background and the picture buttons on the login screen are drawn at their artwork's pixel size whatever the monitor's DPI. On a high-DPI screen, or when the window is dragged to a monitor with a different scale factor, the layered PNG background stays small while the rest of the login form is sized for the real DPI. The pieces then no longer line up. The background window, its PNG, and the buttons drawn on it should be sized and painted for the current scale. They should be drawn again when the scale changes, so the login screen looks right on any monitor.

Today PaintLayeredPng loads the PNG resource through GDI+, reads its width and height, and stores those straight into picture.width and picture.height. It makes a 32-bit DIB of that size, wraps the DIB's bits in a PARGB GDI+ bitmap, and draws the image into it with SourceCopy compositing. It then hands the memory DC to UpdateLayeredWindow with ULW_ALPHA. LayeredPngSize reads the width and height out of the IHDR chunk and returns them unchanged. Neither function knows about DPI, so the layered window is always exactly the artwork's pixel size.

The form code now sizes windows with a DpiScale, the system scale first and the window's own scale after, and it reacts to WM_DPICHANGED. So the login background needs the same treatment. I'll add a DpiScale parameter to both functions. LayeredPngSize returns scale.Px of each dimension. PaintLayeredPng sets picture.width and picture.height to the scaled size and sizes the DIB and the layered window from them. LoginBgFrm passes Scale() at both call sites and repaints from its own OnDpiChanged override.

I could let GDI+ stretch the image in the same DrawImageRectI call by passing the scaled rectangle, since the existing code already passes a destination size. I'd rather not. GDI+'s interpolation at the edges of a layered, per-pixel-alpha image is not something I control, and the picture buttons need a keyed scaler that never blends picture with the transparency key anyway. So I decode at the artwork's own size and scale with ScalePremultiplied. The decode-into-a-premultiplied-scan0 steps move into a small DrawPremultiplied helper, because PictureButton needs exactly the same sequence into its own PixelImage buffer. When the scaled size equals the artwork size, I keep the old path and decode directly into the DIB bits, with no extra buffer and no resampling.

When scaling does happen, picture.artwork becomes a PixelImage of the art's size. GDI+ draws into it through picture.surface and picture.graphics, which still live in the picture. I then scale it into a new PixelImage at the picture's size. Before writing into the DIB's memory I call GdiFlush, so that no batched GDI work touches the bits while I copy. If the scaler returns an empty image I skip the copy rather than write garbage. The early return for a zero width or height still happens before the DC, the DIB or any buffer is allocated. TeardownLayered runs first as before, so a repaint at a new scale starts from a clean picture. It probably needs a look to make sure it also releases picture.artwork, since keeping it around after the copy is only useful while the GDI+ surface wraps it.

Other changes come along with this. The DpiScale type and Px come from the shared scaling code. ScalePremultiplied, PixelImage and DrawPremultiplied must be declared where LoginBgFrm and PictureButton can reach them. PictureButton redraws on WM_SIZE, since the login window resizes its buttons at a new factor. LoginBgFrm calls MoveFollower after repainting so the follower window tracks the new size.

A test should check a few things. At a scale of one, the painted size and the LayeredPngSize result equal the IHDR dimensions, with no scaling pass. At something like 150% or 200%, both functions agree on scale.Px of each dimension. A scaled fully transparent edge stays transparent and opaque interior pixels stay opaque. A WM_DPICHANGED round trip back to the original factor gives the original size again.